The new test checking that unreadable saved validations leave the winners file untouched needs to write a winner's details the way the report window does. That helper exists only inside one draw test file. Make it shareable across draw tests rather than copying it.

Today `escreveDetalhes` is a plain free function local to this test file. It opens `c:ganha<premio>.cds` through a `kvr::ClientDataSet` keyed on `Numero`, with write-through on. It locates the number with `QVERIFY`, edits it, sets `Nome` to the given name and `Cidade` to "Lagoa", then posts and closes. The files test now needs the same step to show that a refused prize selection or spin keeps the winner and the details typed for him. Copying the function would let the two versions drift apart. So I'm moving it, unchanged, into the shared draw-test header next to `chamaPedra`. It has to be `inline` there, because several test translation units will include that header.

The `QVERIFY` inside a void function still only returns from the helper on failure, same as before. I still need to check that the header brings in QtTest and the `kvr` dataset declarations, and that this file includes that header so its existing callers compile. Its existing tests should pass unchanged. The new test should show the written name surviving a refused action.